Administrators want to ask the firmware updater, without flashing anything, whether a machine's drives need an update. They need a "/CHECK" switch that never writes to a drive, never waits for an answer, and ends with a distinct exit code. The code should tell apart four cases: an update is needed, the drives are up to date, no drive of the model is present, or the update cannot run here.

Today the program's exit codes only describe real update runs: 0 for success, 1 for refused, 3010 when a restart is needed. None of them can report "would update" without first writing to a drive. A script checking many machines therefore has nothing to read. I am putting the inventory codes next to the existing exit-code constants, as their own values 10 to 13, so they cannot clash with 0, 1 or 3010. The message table that explains a code needs a case for each of the four new values.

The run itself goes through the normal start-up and drive matching, then stops before the allowed/found logic and computes a plan per drive. Every early stop must answer with the check codes too. That covers no real drive access, an empty CD-ROM list (no drive), and an unusable package (cannot run). None of these stops may show a blocking message or battery warning. Tests should pin which code comes out for each case, and that autoStart never leads to a write.